The mask window's tests check less than they appear to. The check of a created mask only samples its four corner pixels, so a mask that is wrong inside would still pass. The same test also round-trips a JPEG mask, whose lossy output can only be checked loosely (here, just its width). The first test's field checks are split across two string comparisons. I want the mask checked pixel for pixel against a plain 640 x 480 red 24-bit picture. I want the JPEG case dropped, and the window's initial fields read in a single comparison. The suite should stay strict but lean.

Today the fixture's ExpectPlain asserts the width and height, then walks y and x in steps of height − 1 and width − 1 and compares only the corner pixels against the colour. Anything between the corners goes unchecked. The helper is also fragile: for a height or width of 1 the step is 0 and the loop never advances. It is only called for the 640 x 480 red mask, so I can drop it entirely. In its place I build the expected picture outright, a 24-bit TBitmap of 640 x 480 filled with clRed, and compare it with the loaded mask through SamePixels. SamePixels is already used elsewhere in these tests. I expect a fill helper to be available from the pixel test support, though that needs a look. Comparing whole pixels covers size, format and content in one assertion. The format is still asserted separately as pf24bit from LoadPicture.

The JPEG step creates a 20 x 10 blue mask as blue.jpg and checks only its width. JPEG is lossy, so its pixels can't be compared exactly, and a width check adds little. I remove that step. I keep the white.png case, which pins the real rule: a name that isn't JPEG is written as BMP under ".bmp", and FFileName ends up as white.bmp. I fold the explanation into a short comment on that line. The cancelled-dialog part after it stays as it is.

In the first test I join the size, pixel-format, colour and position fields into one comparison, with spaces separating the groups. The expected string becomes "1124 00000000 -1-1-1". A failure then shows every field at once, and group boundaries are readable. The EditPF disabled check stays. The other test files are being trimmed too, and one of them moves from JPEG output to BMP with exact pixel comparison.